When another clerk holds a record on the Postgres server and a save or change times out waiting for it, the clerk sees "Another user is saving or changing the same data and did not finish in time", followed by the server's raw text such as "canceling statement due to lock timeout". That text is not the clerk's language. The message should instead say in plain words that another clerk holds the same record and it was not free in time. It should say that nothing was changed and the clerk can try again, with no engine text. The message for a file in use on the file-based engine stays as it is.

At present `FailureMessages::serverDataInUse` takes the engine text and, like `fileInUse`, appends it after the program's sentence, ending in parentheses. The sentence itself, "Another user is saving or changing the same data and did not finish in time.", is vague about what is held. For a lock timeout the server's words add nothing the sentence does not already say, and they read as jargon. So I am rewording `dataInUseSentence` to "Another clerk is saving or changing the same record and holds it; it was not free in time." I am also making `serverDataInUse` ignore its argument instead of passing it through. That keeps the signature, so callers need not change. `fileInUse` keeps appending its engine text.

The message must still be recognized as retryable and as a data-in-use case. A unit test should check the exact text, and check that `isDataInUse` and `mayTryAgain` accept it. The old case in the table of engine-text messages goes away. In the clerk-sessions test, the Postgres branch now expects the exact full sentence. The " Nothing was changed; try again in a moment. (" and closing-parenthesis checks move into the file-engine branch, since only that message still carries engine words.